Under Wine, where the media library's source reader has no colour converter, cameras and video files fail because the reader only ever hands out 32-bit RGB pictures. They should play from whatever the decoder itself gives, such as NV12, YUY2 or I420. Files the reader cannot open should also be explained in plain words rather than by a bare error number.

Today the header promises that each MediaPicture is 4-byte blue, green, red, unused pixels. It carries only a first row, a stride, a width, a height and a time, so the caller assumes RGB32 and scales it directly. When the reader cannot convert to RGB32, as under Wine, there is no way to describe any other layout. I am replacing those fields by deriving MediaPicture from a shared PictureView in picture_layout.h and keeping only `seconds`. That way the pixel layout travels with the picture, and one conversion path can turn NV12, YUY2 and I420 into the capture frame instead of each caller handling formats. The reader then asks for RGB32 first and falls back to the decoder's own formats. Strides have to be checked per layout, because YUY2 packs two pixels per four bytes and planar formats have one byte per luma sample.

For the error text, I am declaring mediaErrorText so tests can check it directly. It gives words for common Media Foundation codes, such as no decoder or an unsupported scheme, and otherwise falls back to the number. Tests should check that text for E_FAIL, for a known code, and for an unlisted one such as MF_E_SHUTDOWN, and that mediaFailure embeds it.